GST and ZDA sentences from the receiver are accepted even when their NMEA check is wrong, while GGA, GSA and GSV with a bad check are refused. A corrupted GST or ZDA line should be rejected too, so that damaged data never reaches the receiver state.

The simulator test feeds the parser a stream in which every fourth line carries a wrong check. Today it expects `Parse` to return 0 for those lines only when the type is not `kLineGst` or `kLineZda`, because those two are taken without any check. That exception records a gap rather than a design choice. GGA goes through `CheckNmeaFraming` before anything else, so the GST and ZDA paths probably need the same framing and check verification. Following the pattern of reading into locals first, they should also leave the state untouched when a line is refused. I'd rather reuse the shared framing check than write a separate checksum test for each sentence type.

The test then loses its carve-out. Every line where `(i + 1) % 4 == 0` must give 0 and every other line must give 1, whatever its type. This pins down that a GST or ZDA with a damaged check is refused, and that a valid one is still accepted.